When reviewing recordings that are not 25 fps interlaced, second-field times come out wrong. The review code assumes the second field is always 20 ms after the frame stamp. That puts run times, trace output and scan results off for 50 or 100 fps material. Second fields should be timed by the recording's actual field interval, with older recordings still read as 25 interlaced.

In Review_Session::Show, heat_elapsed_ms_ comes from Picture_Run_Time with the timestamp, the start mill, the field and the goal compensation. Nothing about the recording's rate is passed in, so second-field timing probably relies on a fixed offset. The trace line states that offset outright: for field 2 it prints "m_Heat_Elapsed_AR + 20". In Scan, the setup gets the start mill, compensation and shown stamp, but no interval. So whatever works out field times during a scan is stuck with the same assumption. The handler can report Field_Interval_Ms, and Picture_Run_Time is gaining a parameter for it, so the right move is to thread that value through rather than keep the constant.

I'll pass h.Field_Interval_Ms() into Picture_Run_Time in Show, and set setup.field_interval_ms in Scan so the scan uses the same interval as the shown picture. The trace line will add the interval instead of 20 and relabel it "+ field". Since the interval is a double, the sum is computed as a double. Other callers of Picture_Run_Time, such as the subfield mark and the proposer, need the same update. The scan setup struct also needs the new member. A test should check that a field-2 run time on a 50 or 100 fps demo recording shifts by that recording's interval. It should also check that a 25 interlaced file still gives the old 20 ms result.